On a first run, with no settings file yet, the options dialog opens on whatever page and preset it happens to have. Pressing Enter therefore can give a countdown that makes no sense. The first run should instead land on the countdown page with the next New Year preset chosen and OK focused. That way a new user gets a sensible countdown at once.

Today the toolbar's private open(kind) either closes a window that is already open or creates the window through kind.create(m_program). A modal dialog then runs exec() at once. Nothing can reach the new window between creation, with its load steps, and showing. So a caller has no way to adjust the options dialog for the first run. The options dialog is getting prepareFirstRun(), but someone must call it on the live instance before exec(). I give open an optional std::function<void(QWidget&)> prepare that defaults to empty, so existing callers stay the same. It runs only when both the window and prepare exist. A public openFirstRunOptions() passes a lambda that qobject_casts the widget to OptionsDialog and calls prepareFirstRun().

I could make the options dialog read a first-run flag itself, but a hook keeps open() generic and leaves first-run detection with the caller. The header needs <functional>. If the options window is already open, open closes it and the hook never runs; that case probably needs a look. A test should open the first-run options and check three things: the Countdown tab is current, "Next New Year" is selected, and OK has focus.